The project's source formatting is inconsistent. Include blocks are in no particular order, and some lines run far past the width the rest of the code keeps to. Reviews pick up noise from this. All files should follow one consistent style: sorted includes and wrapped long lines.

In this test file the project includes are not in alphabetical order. IndexListView.h and FolderTreeView.h come before CatalogWindow.h. The loop that builds the 1500-level folder file also concatenates its line in one very long statement. Other files have the same drift: unsorted includes, constructor initialisers split oddly, printf and QVERIFY2 calls running past the line limit. So the fix is a mechanical formatting pass, probably driven by the project's clang-format settings, and not hand edits. Hand-fixing one file would just drift again.

The pass must not change behaviour. Reordering includes is only safe if no header relies on being included after another. I still need to check that the ui/catalog_window headers are self-contained. Wrapping the string concatenation must keep the exact bytes, including "|||False||\r\n". The existing deep-tree test should pass unchanged, and a full build plus test run confirms nothing else moved.